Several Win32 source files each declare their own owner types for the same handle kinds. The icon-drawing code has local traits for a memory DC and a bitmap, the list-controls header has another set with free deleter functions, the main window uses raw handles, and the pop-up menu has a hand-written owner. They drift apart and get repeated. The project should have one shared set of handle owners that every Win32 file uses, so each handle kind is closed the same way everywhere.

The icon-drawing file defines DcTraits and BitmapTraits in an anonymous namespace. Their Close calls DeleteDC and DeleteObject, and they are wrapped as MemoryDc and Bitmap over UniqueHandle. The list-controls header already exposes MemoryDcOwner and BitmapOwner for the same two kinds, built from OwnerTraits and out-of-line deleters in a win32controls namespace. So the same handle kind has two definitions that could disagree. I am moving all of them into one owners header that also gives WindowOwner, ImageListOwner, ScreenDcOwner, KernelHandleOwner and MenuOwner. UniqueHandle gets a general ClosedBy traits template, so each kind becomes one alias and not a hand-written struct. In this file I drop the local traits, include the shared header, and build the DC and the DIB section with MemoryDcOwner and BitmapOwner. Draw does not change otherwise. The Selection helper still restores the old object before the owners release it, because it is declared after them and so is destroyed first.

Other files need edits too. The list-controls header and its source lose their deleters. The control set uses ClosedBy for its host. The main window, the mutex and the menus switch to the shared owners. One thing to check is that the shared window owner still destroys only a handle that is still a window, as DestroyChildWindow did. A test should draw a known icon and check the pixels are unchanged, and it should also check that a failing CreateDIBSection still returns an empty vector.